Several source files have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are indented inconsistently. One-line function bodies and one-line switch cases are packed onto a single line. Using-declarations are not in alphabetical order. Brace-initialiser lists are wrapped by hand. Running the formatter over the tree today rewrites these files, which clutters every later change with unrelated whitespace churn. I want the affected files brought into line with the configured formatter output. Behaviour must not change, so that formatting checks pass cleanly and future changes show only real edits.

In this file the code works but does not match the formatter. The helper `Rule` has its whole body on one line, and that line probably exceeds the column limit. The string-concatenation continuations in `AssignName` and `AssignInterval` are indented deeper than the formatter's continuation indent. In `AssignSlot`, the call to `Rule` leaves the slot argument `n` dangling alone on its own line. The `parity` entry in the `Fields()` table is wrapped earlier than it needs to be, so `ParityText` fits on the first line and only `AssignParity` belongs on the next. None of this affects what the code computes.

The real problem is that formatting was done by hand, or with an older configuration. I will not pick style choices line by line. Instead I will apply whatever the project's formatter configuration produces, so that a later format run is a no-op. The same pass touches other files too. There is the CLI::App description and the `--name-filter` help text in the entry point, plus the JSON initialiser lists in the scan command, which go one key per line once they no longer fit. The using-declarations in input_rules get sorted, which moves `kMaxAdvInterval` first. The changes also cover the `LinkStatusText` and `OpenLink` wrapping, the trailing-comment alignment in `RawCommandRecord`, and the expansion of the one-line cases in `LinkReconnector::WaitingText`.

I need to be careful on one point: every edit must be whitespace-only or a reordering that has no effect. Moving a using-declaration within a namespace changes nothing semantically. Reflowing brace initialiser lists keeps the element order, so the JSON key order and the `Fields()` table columns stay as they are. The hint strings built in `AssignName`, `AssignInterval` and `AssignSlot` keep the same pieces in the same order, and no literal text is split or merged differently. I also have to check that the translated strings marked with `QT_TRANSLATE_NOOP` keep their exact text, so that translation lookups still match.

No new test is needed for behaviour. The existing tests should pass unchanged. The thing worth pinning down is that a formatter check run in dry-run or error mode reports no differences for these files afterwards. It is probably worth adding that check to CI so the drift does not come back.